The test helper that checks whether two float vectors are bit-for-bit identical compares raw memory with memcmp. I want it to compare element by element on each float's bit pattern, using modern C++ instead of a C-style byte comparison, with the same exact-bits meaning as before.

Right now the float overload of SameBits first checks that the sizes match and then runs std::memcmp over size times sizeof(float) bytes of both buffers. It works, but it is a raw byte-level C idiom that relies on the reader knowing that floats have no padding. It also means this file pulls in <cstring> only for that call. I would rather state the intent in typed code. The rule is that each pair of floats must have the same bit representation, so NaN payloads and the sign of zero count, unlike operator==.

I'll use the four-iterator std::equal, which handles the length check by itself, with a comparator that bit_casts each float to std::uint32_t. That swaps <cstring> for <bit> and <cstdint>, and it needs C++20, which probably holds already but needs checking. The bit_cast also assumes float is 32 bits, which is true on the usual targets. The data overload next to it still needs a look to see whether it uses memcmp too. A useful test pins down that -0.0f against 0.0f and two NaNs with different payloads compare unequal, that identical NaNs compare equal, and that vectors of different lengths fail.